The same "today's date as YYYY-MM-DD" helper exists twice, once for the provenance chunk's ICRD creation date and once for the {date} filename placeholder. The two copies can drift apart, so a file's name and its embedded date could disagree. There should be one shared source for today's local date that both features use.

Right now the provenance code has a file-local localDate() near putSubChunk. It takes std::time, fills a std::tm through localtime_s on Windows and localtime_r elsewhere, since jobs run on several threads, and formats "%Y-%m-%d" into a 16-byte buffer. The naming code has a near-identical copy, and only its comment differs. I will keep one definition in the provenance file and declare it in dsp/Provenance.h next to fixedDecimals, with a comment naming both uses. Naming.cpp then includes that header and drops its copy. Provenance.h already exposes formatting helpers, so putting it there fits better than creating a new utility header.

The function is probably inside an anonymous namespace today. To give it external linkage I will move it below pyFloatRepr, where the already-exported helpers seem to live. I still need to confirm that boundary. The body stays the same, including the reentrant localtime calls. I also need to check that Naming.cpp still gets <ctime> and that nothing else defines localDate. A test should check that the result has the form YYYY-MM-DD and that the {date} placeholder expands to the same string that localDate returns.